When a report record is only partly written, for example because the disk is full, the file ends mid-line. The next run's record is then glued onto that fragment, which spoils a second record. Each new record should start on its own line, whether the cut happened earlier in this run or in a previous one.

Today `ReportFile::Open` hands back a bare descriptor, and `append` writes the line in a loop. When a write fails, `append` returns the reason and leaves whatever bytes already landed. Nothing remembers that the file now ends inside a line. The next record is appended straight after the fragment. I will track a "cut short" flag. At open, for a regular, non-empty file, I read its last byte through a separate read-only descriptor, because the report's own descriptor is probably opened for writing only. While the file is open, `append` sets the flag whenever it leaves a line incomplete. Making the flag atomic means copying it by hand in the move constructor, since a std::atomic cannot be copied or moved.

In `append`, a set flag means I prefix a newline. The edge cases are what counts as incomplete. If nothing at all was written, the old state stands. If only the pending newline got out, the file ends cleanly. The test should pre-seed the report with a fragment and pin down that the file begins with that fragment, a newline, then `{"start":`.